When a channel frequency is refused, the technician gets only a beep and "Invalid Rx Frequency" or "Invalid Tx Frequency". When a store is refused, they get "Rx Frequency not valid" or "Tx Frequency not valid". Neither message says what is wrong. The value might be outside the 136–174 MHz band, off the 2.5/6.25 kHz channel raster, or not a number at all, and the technician has to guess. Each refusal should say why in the message's detail text: how far out of band the value is, or which raster points lie nearest and how far away they are. It should also say what to type instead.

Today `Validate` beeps and calls `op.Tell(PlainMessage(invalid))`. `PlainMessage` builds a `Message` whose detail is always empty. `CheckFrequencies` runs the receive leave rule, and the transmit one unless simplex is chosen, and for each one that cancels it tells a second bare message, "Rx Frequency not valid" or "Tx Frequency not valid". `JudgeFrequency` already knows whether a text is in range and on the raster, but nothing turns that verdict into words. `Message` already carries a detail field, which the port box's "Invalid COMM port" is starting to fill with its reason. I follow that pattern: the short texts stay as they are, and the explanation goes in the detail.

I want one function, `FrequencyAdvice(text)`, that returns an empty string for a text the rules accept. `Validate` passes it as the detail of the invalid message. The refused-store message gets its own detail: "The channel was not stored: correct the receive (or transmit) frequency first." followed by the same advice. Its first line is the same whether the leave rule refused an out-of-band value or an off-raster one, so the specific reason comes from the advice. `PlainMessage` gains an optional detail argument, so no other caller has to change.

The advice covers three cases. If the trimmed text contains no digit, it names the text as no frequency and shows the band, the steps and an example. If the value is out of range, it says the value is below or above 136.00000 to 174.00000 MHz and by how much. For that I use `LeadingNumber` on the raw text to measure the distance, and the trimmed text is echoed back. The distance reads the way a technician would say it: kHz under 1 MHz, MHz otherwise, with trailing zeros and a dangling point trimmed. A value of 180, for example, is above the band by "6 MHz".

The off-raster case needs the most care. The raster is the union of multiples of 2.5 kHz and of 6.25 kHz, not a single lattice, so I handle the two steps separately. I work in 10 Hz integer units (the box's last decimal) rounded with `llround` from the formatted verdict text, which keeps floating-point error out of the step arithmetic. For each step I take the floor and ceiling multiples. The nearest point below is the larger of the floors, and the nearest above is the smaller of the ceilings. I seed `above` with zero and treat zero as unset, which works because every in-band value is positive. The message names the closer point first and the other second, with a tie going to the point above. Each point appears as "N kHz below/above 150.xxxxx MHz", and the text ends by inviting the technician to type one of them or another point on the raster. An exact multiple never gets this far, because `onRaster` returns early.

I also update the header. It documents `FrequencyAdvice` and notes that the leave rules' message now carries it as its detail.

For tests, I add `FrequencyAdvice` to the table-driven field-rules test so its texts are pinned for no-digit input, below and above the band, and off-raster values. I also add a direct check that `CheckFrequencies` with a simplex "180" shows two messages. The first message's detail should equal `FrequencyAdvice("180")`. The second's detail should end with "first.\n" followed by that same advice.